The solutions frame's class declaration lists two private helpers, one that refills a report page and one that says whether the page in front has no session panel. Neither keeps state of its own; each only reads or drives a few parts of the frame. Having them in the header widens the class's private interface and couples every user of the header to implementation details. I want both helpers to live only in the implementation files while the visible behaviour stays exactly as it is: report tabs refill the same way, and the session panel and page buttons react as before.

Today `TMarcoSoluc::RellenarPestana(clave)` is a private member. It checks `EsInformeSesiones(clave)`, calls `OcultarPaneles()` when the report is not a sessions report, refills through `informes_->Rellenar(clave)`, and for a sessions report then calls `DataSourceInformesDataChange()` so the current row's session appears in the panel. `MostrarPestanaInforme` and the ten `Tab...Show` handlers all go through it. `PaginaSinSesion()` is a const member that returns true when `PageControl`'s current widget is `TabComent`, or when `informes_->ClaveDelante()` is non-empty and not a sessions report. `PageControlChange` and `SincronizarInfoSesion` use it.

Neither function needs to be a member. Each only reaches a handful of objects. `OcultarPaneles` already sits as a free function in the anonymous namespace of the report-pages file. So I turn both helpers into free functions in the anonymous namespaces of their files and pass in what they use. `RellenarPestana` takes the frame and the `TPestanasInformes` by reference. `PaginaSinSesion` takes the `QTabWidget`, the comments widget pointer and a const `TPestanasInformes`. I could keep them as private static members, but that still leaves them in the header, which is what I want to avoid. Passing only the frame and reaching `informes_` from inside is also not possible, since `informes_` is private. So the callers pass `*informes_` themselves.

The free `RellenarPestana` calls `marco.DataSourceInformesDataChange()` from outside the class. That only compiles if that function is public, probably as a slot, and I need to check this before relying on it. `PaginaSinSesion` now calls `ClaveDelante()` on a const reference, so `ClaveDelante` must be a const member of `TPestanasInformes`. The old const member called it through a pointer member, which did not require that. `Rellenar` needs a non-const reference, which I pass. The order of the calls must stay the same: hide the panels before the refill, and fire the data change after it. Otherwise the panel would show a stale session.

In the header I drop both declarations and trim the comment on `MostrarPestanaInforme` so it no longer mentions the refill. The free `PaginaSinSesion` goes in the anonymous namespace of the file that holds `PageControlChange` and `SincronizarInfoSesion`, placed before its first use. The free `RellenarPestana` goes next to `OcultarPaneles`, also ahead of its callers. I also check whether any other file called these helpers. That is unlikely while they were private, but friends or other translation units of the class could have.

A test should cover the unchanged behaviour. Showing a sessions report tab refills it and then updates the session panel from the current row, without hiding the panels first. Showing a non-sessions report hides the panels and then refills. The "no session panel" answer should be true with the comments page in front, true for a non-empty non-sessions key, and false for a sessions key or an empty key. The page buttons and the session info window's hide-or-prepare decision should follow that answer.